The known-vector test for request encoding checks that DecodeRequestText undoes EncodeRequestText for only two inputs: the one fields sample and the empty text. Every known vector is already checked both ways through ScrambleText and DecodeServerText. It should also come back unchanged through the request form, so that a round-trip fault on any listed text is caught.

In KnownVectorsBothWays, the loop over cases checks that ScrambleText gives the expected hex and that DecodeServerText gives back the text. The request form, which appends a check code, is tested for round trips only by two separate asserts after the loop: one for fields through its token, and one for the empty string. That covers two inputs, while the table has more. I will add a third assert inside the loop that decodes the encoded text. value_or("(refused)") turns a refusal into a readable mismatch, and the hex goes in the message as the label.

With that in the loop, the standalone round trip on fields and the empty-string round trip look redundant. I will drop them, which probably assumes both texts appear among the cases; I need to confirm that in the table. The exact token comparison for fields stays, as do the refusal checks on damaged tokens. Those still cover an empty token, a changed scrambled digit and a lower-case check code.